When a resource bitmap, or one of its scaled variants, fails to decode, the host keeps only the last problem in a string that callers must poll. Earlier variant problems are overwritten and lost, and the container is never told. Every decode problem should reach the container's fault hook as it happens, one report per bad bitmap or variant.

Right now `HeadlessHost::LoadResPicture` writes a failed bitmap decode into `resourceError_`. It also passes that same string by reference to `DecodeVariants`, which assigns to it for each bad variant. With several bad variants only the last survives. Nothing is pushed to the container, so unless a caller happens to read `lastResourceError()`, the problem goes unseen. The container already has `hooks_.onFault`, so I want decode problems to go there. I'm not adding a second error channel. I'm changing `DecodeVariants` to collect problems into a vector of strings. `LoadResPicture` reports each one through `onFault`, checking that the hook is set. This happens once after a bitmap failure, where no picture is returned, and once after variants are decoded and before the images are cached. Because the cache holds a decoded bitmap's result, a later load of that id reports nothing new.

With that in place I remove `resourceError_` and `lastResourceError()`, and the tests move to capturing faults through `ControlSite::Options`. They need to pin down a few things. A missing id and a sound resource produce no fault. A damaged bitmap produces exactly one fault that names "res:8". A single bad variant yields one fault containing its error, and clean variants yield none. Any other callers of `lastResourceError()` still need a look.